The input-method plug-ins repeat their toolkit description records by hand in each plug-in, and the context list that im_module_list returns is built lazily at run time. I want each plug-in's description and list to be fixed constant data at load time, drawn from one shared set of method names, so these copies cannot drift apart.

Right now Method keeps a pointer to a GtkIMContextInfo. Each plug-in writes that record out by hand, with id, display name, domain, "/usr/share/locale" and locales. im_module_list keeps a function-local static array that holds method.info. The comment there explains why: the array is filled on first use, after the plug-in's method exists. Because of that lazy fill, the list cannot be marked constinit, and the literals are duplicated in every plug-in.

My plan is to put the one-entry array inside Method itself as info_list[1], and have describe fill it with {info}. That way the whole Method can be constinit. I'll add a constexpr gtk2_info that builds the record from a MethodNames and kDomainDirname, both from method_names.h, and each plug-in will call it. im_module_list then hands out method.info_list, which needs a const_cast because the parameter type predates const. im_module_create compares against info_list[0]->context_id. The plug-ins switch to constinit. A test should check that the list has one entry and that its context id matches what im_module_create accepts.